The info-file readers, Local_Get_ImageInfo and Local_Get_ImageExtraHeader, refuse any image path of 260 characters or more. The first returns -1 and the second returns 0, even though the image and its info file exist and can be read. Images kept in deep directory trees, where full paths easily pass 259 characters, therefore lose their info and extra header. Any path the system itself accepts should be read the same as a short one.

The readers build the info-file name in a buffer of PATH_BUFFER bytes, and that is currently fixed at 260. A path of 259 characters plus the terminator fits. A 260-character path does not, and the readers refuse it. The existing test pins exactly that: 0 and 2 for 259, and -1 and 0 for 260. The limit is arbitrary and does not match the platform. I'll size PATH_BUFFER from PATH_MAX, via climits, so that the readers take whatever the system can open. I prefer this to growing the name dynamically, because the readers keep fixed buffers and only the constant needs to move. Whether anything else sized from PATH_BUFFER, or depending on its old value, still behaves correctly needs a look.

The test should now expect success at 259, at 260 and at a much longer 600. A single 120-character subdirectory cannot reach 600 characters without exceeding a filename component limit. So I'll keep appending nested 120-character directories, creating each one, until the prefix leaves room for the name, and make `sub` mutable for that. The per-component length stays well under typical name limits, and the image name is padded with 'n' up to the exact length. The test still writes the matching txt info file and checks both readers. The guard that a two-character name like "ab" yields -1 stays as it is.